A prepared SELECT that joins tables does not leave its own JOIN ... ON conditions and WHERE tree intact. Join planning takes the ON conditions out of the statement and rewrites the WHERE clause in place, so the bound statement no longer matches what was written. A statement that is prepared once and run several times, with parameters in those conditions, should keep its conditions as written, and each run should use the parameter values set for that run.

Right now `BuildJoinTree` moves each `join.Condition` into its link, which leaves the JOIN entry empty. `AnalyseWhere` takes link comparisons and scan conditions out of `select.Where`, and `SplitLink` puts the single-table parts of inner links back into that same tree. So the query's own condition trees are used up during `TJoinedRows::Prepare`. Later code, `ApplyWhere` and the plan's WHERE section, reads `query_.Select.Where` and sees the rewritten result. I want the join tree to own its conditions. I'll add a `Where` member to `TJoinTree`, build it from a copy of `select.Where` (only when that is non-null), and AND copies of the JOIN conditions into the links. Then `AnalyseWhere`, `SplitLink`, `SplitConditionPieces` and `AddConditionNotes` all work on `tree.Where`.

A plain clone won't do, because parameter nodes in the copies have to follow the values given at each execution. So the copies come from a `TParameterCopies` built on `query.Parser().Parameters()` and kept in `TJoinedRows::TState`, and `StartExecution` calls `Refresh()` on it before the filters are reinstalled. `Copy(*join.Condition)` dereferences the ON condition, so I still need to check that every join that reaches this loop has one, cartesian joins included. A test should prepare a join query with parameters in both ON and WHERE, run it twice with different values, and check three things: the rows follow the new values, the statement's WHERE and JOIN trees are unchanged, and the plan text still shows the WHERE section.